On a loaded machine, the openbox window manager sometimes exits before it takes the X display. XDesktop then waits the full polling period and concludes that no window manager is running. It should recover from such an early exit rather than fail the desktop setup.

Today, after DISPLAY is set, openbox is spawned once with --sm-disable. The loop then polls up to 300 times for _NET_SUPPORTING_WM_CHECK on the root window. The loop condition also checks openbox_ > 0, but nothing ever notices that the child died. If openbox exits early, the pid goes stale and the loop burns all its iterations with nothing able to set running_. I want each iteration to reap the child with waitpid(WNOHANG). If it has exited, or if Spawn never produced a pid, openbox is started again, up to three starts in total. After that, openbox_ is left at -1 and the loop breaks.

Moving the spawn inside the loop keeps one shared 300-iteration budget rather than nesting a retry loop around the wait. Setting openbox_ to -1 before deciding matters: later cleanup should probably not signal or wait on a pid that has already been reaped, and that cleanup code still needs a look. A test should kill the first openbox immediately and check that a second one takes the display. It should also cover a binary that always exits and check that exactly three starts are made.